The shared widget kit is split across two identities. Its headers live under a "shell/kit" include path, yet half of it, the paged list, its setup, columns, conditions, queries, status helpers and the collapse bar, sits in a separate jx::lists namespace. Meanwhile the client context and tree view are already in jx::kit. Stock pages therefore mix both namespaces and both path styles. The kit should be one coherent library, included as "kit/…" and reached through one namespace, so that stock code and other consumers stop caring which half a helper came from.

Today this product page pulls its kit headers through "shell/kit/client_context.h" and "shell/kit/tree_view.h". It already names jx::kit::ClientContext and jx::kit::IdTreeView::nodeId. Every list-related name, though, is spelled with jx::lists: ColumnFormat, Condition, ListQuery, statusFrom, PagedList and CollapseBar. The page builds a ProductPageSetup whose list carries a company scope and a start query. It then runs queries from the search box, the type combo and the category tree, each with a status string turned into a status via statusFrom. Behaviour is fine. The cost is that a reader has to remember which kit piece lives in which namespace, and the include path leaks the kit's old location under shell.

The kit is being moved out from under shell and its list half folded into jx::kit. Once that happens, this file stops compiling. The old include paths no longer resolve, and the jx::lists names no longer exist. So the fix here is mechanical. The two includes become "kit/client_context.h" and "kit/tree_view.h", and every jx::lists qualifier becomes jx::kit. That covers the using-declaration for ColumnFormat, the Condition built in the scope lambda, the ListQuery and statusFrom in startQuery, the PagedList and CollapseBar construction, and the four statusFrom calls in SpeedButton13Click, ComboBox1Change and TreeView1Change.

I could leave a namespace alias, jx::lists = jx::kit, somewhere in the kit and not touch the callers. The code already mixes jx::kit and jx::lists in the same expressions, though. Keeping the alias would preserve exactly the split this work is meant to remove, and invite new code to keep using the old name. A bulk rename of each call site is the cleaner outcome.

The same edit has to land everywhere the kit is consumed. The gift exchange page (TJJiFenLiPinDuiHuan) uses PagedListSetup, ListColumn, Condition and PagedList, including its GengXin slot in a connect call. ProductFilters takes a ListQuery in run. The company stock setup uses PagedListSetup, ListColumn, ColumnFormat, Condition, ListQuery and statusFrom. Other kit consumers probably exist beyond stock and still need a look. The build system also has to see headers at the new "kit/…" path, probably through the include directories or the kit's new location. I still need to check that.

A few details need care. This file uses PagedList and CollapseBar but includes only client_context.h and tree_view.h among the kit headers. It presumably gets them transitively, possibly through tree_view.h or product_search.h. After the move, those transitive includes must still reach it. I also want the scope lambda, which captures company by move, and the startQuery lambda, which sets countTable to the stock table for non-stock-in pages, to stay exactly as they are. Only the qualifiers change. Aggregate initialisation of ListQuery with braces depends on the struct's member order staying the same after the move. The same holds for the ColumnFormat::Text column initialisers.

No behaviour should change, so a test should pin down that nothing moved. For each ProductPageMember, productPageSetup should still produce the same window name, columns and start status. The scope should yield "KC_GongSiID=:g" with the company bound for every member except stock-in. The start query should count XSYW_ChanPinKuCunQingKuang_SJB only when not stock-in. A full build of every former jx::lists user is the main check that the rename is complete.